Today every batch a segment reads, and every batch of the sample at the start of a table, becomes its own converted piece taken from the pool. Downstream a slice has to gather its rows from many small pieces, which means many copies. The wanted outcome is one converted piece per segment, and one for the whole sample, still filled a batch at a time so that each batch is converted while its fields are in cache. Lost-row reports must come out the same as before.

At present ConvertedRows::convert wipes the columns and converts one batch in place. It sets rows_ to the batch's count, copies the batch's extra-field row numbers as they are, clears each column's misfit rows and sets any_invalid_ from that batch alone. read_segment and feed_sample take a fresh piece for each batch, so a segment yields as many pieces as it has batches. I want a piece to grow. I'll split convert into clear, which drops rows, extra-field rows, the string starts and the misfits but keeps the buffers, and append, which converts one batch after the rows already held.

The catch is numbering. A batch counts its rows from its own first, so inside append the extra-field rows and any misfits the batch adds must be shifted by rows_ as it stood before the batch. I'll note the misfit count before converting each column and offset only the new entries. any_invalid_ should only ever be raised, never reset by a clean later batch. Whether the string starts built by convert_strings_noting_starts stay right across batches, given that values keeps growing, still needs a look. Because append no longer resets anything, RowsPool::take has to call clear on a reused piece. Otherwise stale rows would leak into it.

After that, read_segment takes one piece before its loop and pushes it once at the end, and feed_sample appends the whole sample into one piece and feeds it once. For the test, I'll convert a batch, clear, then append the same records split at a random point into two batches. The misfits by column must equal those of a ChunkBuilder fed the whole batch. A split that leaves an empty second part gets skipped.